Our shared warm-run helper takes a bare bool to pick the light or heavy load, so calls read as StartWarmRun(form, true) and say nothing at the call site. The load choice should read by name everywhere the helper is called: the tick runner, the benchmark and the allocation tests.

The helper calls FormLoad, seeds clockRandom with 1, and applies the heavy load only when its bool is true, typing into and choosing from the combo boxes. Light is simply the start-up defaults. The callers pass the bool from varied sources: a string compare in tick_runner, state.range(0) != 0 in BM_Tick, and a field of a test-local struct called Load in the allocation test. I give the header a small scoped enum for the two loads, backed by std::uint8_t, which needs <cstdint>. I prefer that to documenting the bool or adding two named helpers. It keeps one entry point, and an enum class won't quietly convert from the ints and bools the callers have now.

The test's struct Load would then clash with the new name, so I rename it to LoadCase, holding the name plus a Load. tick_runner keeps its rule that anything other than "heavy" means light. The benchmark maps a nonzero arg to Heavy. The light and heavy test cases should still both run and allocate nothing per tick.